While serving, the database-reading worker keeps a single read connection open for the whole life of the command. Every page request and every dashboard rebuild reads through that connection, so a read snapshot can be held far longer than the work that needed it. This can keep stale data visible and get in the way of the writer. Each piece of read work should see the database as it is at that moment and let go of it afterwards. An unreadable database should still stop the command before it starts serving.

Right now `DbWorker` opens a `ReadStore` in its constructor, keeps it in `store_`, and reuses it everywhere. Queued jobs are `std::packaged_task<Page(ReadStore&)>` and run as `job(*store_)`, and `Refresh` calls `ReadDashboard(*store_, Today())`. That store stays open from construction until the worker is destroyed. If the store holds a read transaction or snapshot, readers may not see newer commits, and the writer may be unable to checkpoint or reclaim space. I want each unit of read work to get its own store and close it when it finishes.

The least disruptive approach is to keep `Submit`'s public signature, which still takes `std::function<Page(ReadStore&)>`, and wrap the job when it goes into the queue. The packaged task becomes `Page()`, and it captures the job and a copy of `o_.db`, then calls `job(*OpenReadStore(db))`. The temporary `unique_ptr` dies at the end of that statement, which closes the store. `Refresh` follows the same pattern inline. An alternative is to open one store per `Loop` iteration, but that would cover the poll as well as the job, and it would still hold the store across unrelated work. Opening at the point of use is simpler and keeps each snapshot tied to one task.

I still need an early failure for a bad path. So the constructor calls `OpenReadStore(o.db)` once and throws the result away, and an error there still aborts the command before it serves. I'm assuming `OpenReadStore` reports failure by throwing, which needs checking. If opening fails later, inside a job, the packaged task stores the exception in its future. That part looks fine. In `Refresh` the exception is not caught locally, so I need to check how `Loop` handles it. Tests should check that consecutive requests see a commit made between them, and that nothing is left holding the database open between jobs.